Opening any dialog from its .ui template makes start-up heavier than it needs to be. Building the form loader pulls in every Qt Designer widget plugin it can find under the library paths, including the Qt Quick one. That adds roughly 5 MB resident and 15 ms to start-up, although our templates only use Qt's own widgets. Templates should load without any designer plugin, and the application's library paths should be left as they were.

Today `CResourceSource::LoadTemplate` opens `dialogs/<id>.ui` under the resource root and builds a plain `QUiLoader` on the stack for each call. As the loader is made, it scans the library paths for Designer widget plugins and loads them. The Qt Quick widget plugin drags in Qt Quick and QML, which is where the memory and time go. Our templates reference nothing but stock Qt widgets, so none of that is needed. I could try to filter plugins after construction, but by then they are already mapped. So I'll build the loader while `QCoreApplication::libraryPaths()` is empty and then put the saved list back. That keeps the change local to template loading, and later plugin lookups elsewhere still see the real paths.

The loader now lives on the heap behind a small helper. The save and restore must wrap only the construction. I'm assuming stock widgets still resolve with no plugins found; that is probably true, because they are built into the loader, but I'll check it against a real template. A test should load template 100 and check three things: the library paths are unchanged afterwards, and /proc/self/maps holds no `/designer/` mapping and no libQt6Quick. The start-up bench's per-mapping resident breakdown should confirm the saving.